The refer-a-friend flow keeps the five box texts and the built page address in namespace-wide variables that live until the program ends. The submit handler writes them, and the opening routine reads them back. This hidden shared state makes the flow hard to follow and to test, and it lets stale values linger. I want the values passed explicitly from the exit screen's submit to the check and open steps. The same trimming of blanks should be done once for every caller, not copied per module.

Today `cmdSubmit_Click` assigns the trimmed texts to the globals `YourName`, `YourEmail`, `YourMessage`, `FriendName` and `FriendEmail` on every press. It also trims the two email boxes a second time into locals. `ReferAFriend()` then checks the name, message and friend's name globals for emptiness or a leftover placeholder and stores the result in `ReferAFriendURL`. `GoToReferAFriend()` opens that global. Nothing besides the test probably reads the globals, so they only serve as an implicit channel between these steps. I could keep five separate parameters, as `BuildReferAFriendURL` already takes, but a small aggregate of the five strings keeps the call sites short and in one fixed order. Designated initializers in the submit handler make the field mapping obvious. The email comparison can then reference the form's fields instead of trimming again. `GoToReferAFriend` simply takes the address. `TrimBlanks` is duplicated: another header declares its own copy. I move it to a shared `platform` plain-text helper that keeps the same behaviour, stripping only character 32 and leaving tabs and line breaks.

Other things need updating too. The extern declarations and their definitions must go. The other header's `TrimBlanks` declaration and its callers must switch to the platform version, which still needs a look. The test must stop comparing the globals. Instead it should check that exactly one page opens and that its query items match the trimmed texts, with the message's line breaks as CR LF. `BuildReferAFriendURL` should keep its encoding guarantees: five `&` separators, and no raw blanks or line breaks.